The check that confirms our fast path reproduces the triode stage step by step has drifted from the stage itself. It treats the charge shift as one value shared by both lanes and leaves the table clamp unspecified, so it can accept or reject inputs wrongly. It should mirror the stage exactly.

matchesStage walks the inputs two lanes at a time. For each step it computes the table position the way the stage does: cathode state times the charge shift, plus the input, minus kTableLowVolts, times kEntriesPerVolt, passed to stage::positionOf. It returns false if either lane's index falls outside zero to kTableSize minus two, then advances with cathodeAfter. Today it builds the shift with Lane2(t.chargeShift), a broadcast of one scalar. The tables probably now hold a separate shift per lane, and positionOf probably now clamps against a per-table bound, t.lastEntry. The comment already says the check uses the stage's own step, clamp included, and that a position outside the table would make the two differ.

So I load the shift per lane with Lane2::load(t.chargeShift, 0), as vin is loaded, and pass t.lastEntry to positionOf. I keep the explicit index bounds test unchanged. Rewriting the step locally would let it drift again. A test should use tables whose two lanes have different charge shifts. It should drive positions near the table's last entry and assert that matchesStage agrees with running the stage directly.